Dragging does not work in AVM1 movies. The startDrag/stopDrag actions and MovieClip.startDrag/stopDrag throw away their arguments and do nothing, so a dragged clip never follows the pointer and _droptarget is always empty. Drag-and-drop interfaces in SWF content need this: the clip should track the pointer, honour lockCenter and an optional bounding box, and report what it was dropped on.

Right now actionStartDrag pops target, lockCenter and the constrain flag, then four more values when the flag is true, and ignores all of them. actionEndDrag does nothing. The pops are already in the right order, so I keep that order, but read the values instead: bottom, right, top, left when constrained. The target may be a clip object or a path string. For a string I go through resolveTarget, and I act only when isClip says the result is a clip. The real drag state belongs in the mouse object, not the interpreter, because the action, MovieClip.startDrag and the _droptarget property all have to share one drag. So here I only call startDrag(m_, o, lockCenter, bounds) and stopDrag(m_) from MouseObject.h. Both paths then stop whichever drag is active.

The bounds may come with corners either way round, so left can be greater than right. The clamping in the shared code has to handle that. The test should cover both forms of startDrag: with and without lockCenter, boxed or free, box corners reversed, stopping at once (the clip stays at 100,100), MovieClip.stopDrag, and _droptarget reading /target after dropping at (305,305).